The decoder sources include the shared decoder header as a bare "Decoders.h" (and the header itself pulls in "Picture.h" the same way). That only resolves when the including file sits next to the header or the build adds that exact directory to the search path. The fuzz harness and any future consumer outside that directory must lean on build-system quirks. I want every include of the imaging headers to name them by their project path, "imaging/...". At the same time, the formatting in these files should be made consistent under the project's formatter, so later edits produce clean, reviewable changes.

Today this PNM reader starts with an include of "Decoders.h" with no directory. The BMP, GIF and fuzzer sources do the same, and the decoders header includes "Picture.h" that way too. This works only because the include path happens to contain the imaging directory itself. Once the fuzz entry point or another target includes the header from elsewhere, a bare name is fragile and could even resolve to a different file of the same name. Naming the headers as "imaging/Decoders.h" and "imaging/Picture.h" matches the `imaging` namespace they declare. It also makes the dependency explicit.

I could instead keep adding the imaging directory to each target's include paths. That treats the symptom, though, and leaves the include ambiguous. Qualifying the path is the cleaner fix. It does mean the build must expose the directory that contains "imaging", not the imaging directory itself. I still need to check the build files so every target that compiles these sources, including the fuzzer, has that parent on its path. Any other source that includes these headers by bare name needs the same treatment.

While touching these files I'm running them through the formatter, so the remaining differences are layout only. Single-line loop bodies move onto their own line. Grouped case labels such as `case 2: case 3:` get one label per line. `DecodePnmImpl`'s signature fits on one line again. The nested conditional that fills a pixel one channel at a time gets aligned. The `qRgb` call for P6 pixels is rewrapped. None of this alters behaviour. `Scale` still rounds with `maxval / 2`. The needed-byte estimate per kind is the same: for kinds 2 and 3 it is `2 * samples - 1`. Error texts such as "Not a PNM" are untouched.

For testing, what matters is that everything still compiles and links with the new include paths, especially the libFuzzer target, which also overrides `operator new` and `operator delete`. The existing decoder tests should pass byte for byte, since no logic changes. A quick run of the PNM fuzzer over its corpus would confirm that `CheckPicture` still holds for P1 through P6 inputs. It's also worth building once with only the parent directory on the include path. That proves no bare-name include slipped through.